The main timer calls OnTimer on every object in the pool at every tick. Most RVT nodes are offline, heard from nobody and doing nothing, so on a large network the timer spends most of its time on nodes that have no work. I want such a node left out of the timer's walk and brought back by anything that gives it work: a read or program operation with its resends, a dialog waiting to be handled, a sender being heard, or its state being set online. Everything those ticks used to do must still happen, and the node should drop out again once the work is done.

Today every node is ticked unconditionally. tbRVTNode::OnTimer counts down the RDM cycle and restarts it, drives the running operation and its resends, reports differences, and manages its dialogs. Nothing records whether any of that is needed, so an idle offline node costs the same as a busy one. The walk the timer uses is probably built from the pool and can now leave objects out, so the node has to be able to say whether it needs the tick, and it has to announce when that answer changes.

I give tbRVTNode a NeedsTick override. It starts from tbNetworkItem::NeedsTick, which probably covers senders and an online state. It then adds m_ReportDifferences and open dialogs in m_Dialogs. Under m_RequestLock it also checks for an operation other than tbNODE_IDLE and for m_AwaitingReply, because those fields are shared with the reply path. The RDM cycle countdown is deliberately not a reason to tick. An offline node's ports and RDM cycle can wait until it comes online.

The node has to wake on every path that creates work. SetOperation already takes the lock. I keep the lock inside a narrower scope and call WakeTick after it is released, so the walk is never touched while the request lock is held. VerifyDone can ask for a difference report, so it calls WakeTick as well. Dialogs are currently added straight to m_Dialogs in ShowInequalities, AskPasswordAgain and ShowWrongPassword. Those calls have to go through one AddDialog that wakes the node, or a password prompt could sit unhandled. Going the other way, at the end of OnTimer, if the node is in the walk and no longer needs the tick, it calls TickNeedsChanged so it leaves from the next tick. I prefer this check after the work over polling every node each tick, because polling would bring back the very cost I am removing.

The edge cases are in the timing. A read that is never answered must keep resending until tbNODE_RESEND_COUNT is used up. Only then does it log that it gave up, return to idle and leave the walk. A sender entry lives 7 steps after its last reply, so a heard node has to stay in the walk as online through those steps and only then turn lost. State written directly as online must still be checked on the next tick and fall to lost. The woken node must also be the only one affected; an idle neighbour stays out of the walk.

Other item types need the same treatment. The universes also depend on the tick: levels written, senders heard on receive threads, and states set. Art-Net items with an RDM request queued or outstanding need it too. Those have their own tests alongside this one.

In this file the test builds a tick walk and ticks exactly what the walk returns, the way the main timer does. Each case adds a fresh node named 'Quiet' and checks that it starts outside the walk. It then wakes the node, checks that only that node joined, and runs the work while checking the results: the resend count and the exact give-up log line, the dialog being closed, the online-then-lost timing, and the forced state falling to lost. After one more short tick the node must be out of the walk again, and then it is removed from the pool.